HPGL export writes its ".plt" files straight into the export folder while the pattern run is still going. It reads plot files back from the working folder, and a missing plot is passed over silently. Export should collect its output with the rest of the run's files. The stale "chine*.plt" cleanup should happen when those files are put in place. A missing piece should be reported as a failure instead of being skipped.

Today ExportHpgl takes a folder, the hull, the mutable WorkingValues and a status bar, and returns nothing. It hands off to ExportPieces with ".plt", "HPGL" and PlotToHpgl. Its comment says it writes "<piece>.plt" into the export folder and deletes stale "chine*.plt" files of the working folder first. So it touches the disk directly and has no way to tell the caller that something went wrong. The other steps are moving to a PatternRun plus a FileBatch: ExpandPanels, LevelPatterns, WriteHandPlot and the triangulation writer. ExportDxf is moving to return an Outcome as well. HPGL should follow the same shape rather than keep its own disk path.

I'll change the signature to take const PatternRun& and FileBatch&, return the Outcome from ExportPieces, and swap the includes to io/FileBatch.h and patterns/PatternRun.h. ExportPieces itself probably needs the same reshaping, and every caller has to handle the returned Outcome. A test should check three things. The ".plt" texts must appear in the batch under the export folder. Stale chine files must go only when the batch is put in place. A piece missing its plot text must yield a failing Outcome.